Today an office can only be a local SQLite file, so desks on several machines cannot share one office. We want offices that live on a PostgreSQL server, reached through a libpq connection string such as a service name. Passwords must come only from libpq's own files and never from the program. When the server cannot be reached, refuses the login, or holds no office, the user should see an Italian reason. The rest of the code should be able to tell which engine it is talking to.

Right now Connection has one constructor, which takes a file path and opens or creates an SQLite database. Every statement given to query()/exec() goes through translateJet, which only produces SQLite text. To support a server I want a second way to open a connection that is clearly separate from the path constructor. The reason is that a conninfo string is not a file path, and overloading QString would make it ambiguous. So I'll add a small ServerOffice struct that holds only the conninfo. It has no password field, because libpq reads .pgpass and pg_service.conf on its own. I'll also add an explicit constructor that takes that struct. Callers that need to branch, translation above all, get engine(). It reports SQLite when db_ is set and Postgres otherwise, so I don't need a separate flag that could drift out of step. For that, the Engine enum has to live in the dialect header, and translateJet gains a target parameter that defaults to SQLite so existing callers are unchanged.

For now the server constructor just throws DbError with SQLITE_CANTOPEN and an Italian message saying the server isn't available yet. translateJet accepts the target but ignores it. This sets up the interface before the libpq work lands. One edge case: path() will be empty for a server connection, so callers that rely on it probably need a look. Tests should pin down that a file connection reports Engine::SQLite. They should also check that building a connection from a ServerOffice throws DbError, and that translateJet gives the same output whether the target is left at its default or set to SQLite.